When startup fails, the error box rebuilds this run's debug log lines by mapping each byte to one character. A line holding UTF-8 text, such as an accented path or argument, therefore shows as mojibake. Valid UTF-8 lines should display correctly, while other lines still display byte by byte.

Right now runFailureText passes each stored run line through toWideString, so every byte becomes one wide unit. That is fine for single-byte Latin text like "b\xe9t", but a UTF-8 "é" (0xC3 0xA9) turns into two wrong characters. I'd rather not switch everything to UTF-8 decoding, because lines that aren't valid UTF-8 would then fail or lose bytes. So for each line I detect its encoding with detectEncoding, passing the data and size, and decode it with decodeText. Valid UTF-8 is read as UTF-8 and anything else falls back to byte by byte. The header comment also has to say this instead of "Bytes become units one to one".

The test should log the same word twice, once as UTF-8 and once as a lone 0xE9 byte, and expect both to come out as "b\u00e9t". The earlier lines, logged by other tests, now have to be rebuilt the same decoding way. Because the two new lines sit at the end, the loop stops two lines short instead of one.